The sized-struct reader used by the C API lives entirely in an internal header, so every file that includes it also pulls in extra standard headers and compiles its own copy. I want one library-compiled definition behind a small declaration, with no change in behaviour, so that tests can call it directly.

Today `readSized` is an inline function in the header. The header includes <cstdint> and <cstring> only for that body. Its rules are:
- Refuse when `givenSize` is below `minimum`.
- Refuse when any byte of the caller's struct past `ourSize` is non-zero.
- Otherwise copy the smaller of the two sizes into ours.
- On refusal, ours stays untouched.

Nothing about it needs to be inline. I'll leave only the declaration in the header, keep <cstddef> for `std::size_t`, and drop the other two includes. The definition moves into the API source file inside `namespace pixfold`, ahead of the anonymous namespace. There I can write the copy length as `std::min(givenSize, ourSize)` instead of the ternary. That file still needs a look to confirm it includes <algorithm>, <cstdint> and <cstring>. Any other includer that quietly relied on this header for `memcpy` or the fixed-width types will also need its own includes.

Tests should pin the boundaries through `pixfold_encode`:
- A settings size of zero is refused with `PIXFOLD_ERROR_SETTINGS_SIZE`.
- A size one byte short is refused the same way.
- A larger struct with a non-zero trailing byte is refused.
- A larger struct whose trailing bytes are all zero is accepted.

The test file can include the header to exercise `readSized` directly too.